Two import problems in the DBC reader. First, a VAL_TABLE_ or VAL_ statement that lacks its closing ';' fails the whole import. One real file in our test set does exactly this at its end, so nothing in it can be used. Such a list should instead be read as far as its own line, noted as a remark at that line, and the rest of the file imported as if the ';' were there. Second, some identifiers are silently changed on import, for example 4294967295 or numbers beyond 32 bits. Every identifier the importer alters should be reported, together with the value it became.

Today the header says that two things fail the import. One is a VAL_TABLE_ with no blank after its name. The other is a value list without its ';', which returns kDbcFailed with LineNo set to that statement. CM_ already copes with a missing ';': it ends before the next line that cannot continue it. So the reader already has a way to tell where a statement must stop. A value list has no reason to be stricter. The real-file test expects exactly one failure, from a file whose last value description lacks its ';'. I want that file to import like the others.

My plan is to end an open value list on the same rule as CM_. It takes its own line and any following lines that can only continue it, and never reads into the next statement. I record a remark at its line containing "缺少结尾的分号". Stopping at the end of the physical line would be simpler. But statements spanning several lines are already supported, so an open list whose entries wrap should keep them. The test should check two things. The imported database must equal the import of the same text with ';' appended to that line. The remarks must equal that import's remarks plus this one remark at its line. The end of the file must also end such a list without an error. After this, the only failure left is a VAL_TABLE_ without a blank.

For identifiers, the current code already remarks on two cases. A number above 11 bits without the mark becomes extended. A number above 29 bits becomes its low 11 bits. Neither remark says what the result was. A number with bit 31 set but stray high bits, like 4294967295, quietly becomes 0x1FFFFFFF. A number beyond 32 bits gets strtoul's 0xFFFFFFFF and ends up the same way, also silently. I want one rule: any identifier taken otherwise than written gets a remark naming the resulting frame kind and hex id, with "超出32位" for the overflow case.

The edge cases need care. 2147483648 is simply extended id 0 and gets no remark. 3221225472 must still mean the free-signal message. 3221225473 becomes extended 0x1 with a remark. Leading zeros, as in 004294967295, must still be recognised as over 29 bits. The identifier comment in the header also needs to mention the missing-mark case explicitly.